The test suite's waits each pick their own limit. Some use the framework's short default, others a hard-coded 30000 or 15000 ms. On a slow or busy machine the short ones fail tests that would have passed. Every wait should share one generous limit that only ends a real hang.

In the drag-and-drop test, after the unreadable picture is dropped, the message dialog is expected to arrive later, outside the drop. The test waits for it with a plain QTRY_COMPARE, which falls back on the framework's default timeout. That default is short. If the event loop is slow to deliver the deferred message, the test fails even though the code is correct. Other tests wait on the same default: window resizes, exposure waits, the regression graph repaint and the cat's message line. The browser tests hard-code 30000, the PDF probe's process wait uses 30000, and the window manager display start-up uses 15000.

I want a single limit, testwait::kHangMs, in a new tests/support/TestWaits.h, and every wait should use it. I could raise each number where it stands, but then the values would drift apart again. A named constant also says what it is for: it catches a hang and is not a timing expectation. So this test includes the header and switches to QTRY_COMPARE_WITH_TIMEOUT. The QVERIFY just before it, which checks that no message appears during the drop, stays as it is. A passing test finishes as soon as the message arrives, so the longer limit only costs time when something really hangs.